The engine tests managementSpreadOverTwoWorks and managementVehicle each build the same organisation inline: two minor works with other direct costs of 1 000 and 3 000 on a 100 m² building, management expenses of 400, VAT 18 %, profit tax 20 % and planned profitability 10 %. The copies can drift apart, and a reader has to compare them line by line to see that the vehicle test only adds the car and its taxes. I want that shared scenario written once, so both tests plainly start from the same figures and any later change to it applies to both.

In TestEngine::managementSpreadOverTwoWorks and TestEngine::managementVehicle the same organisation is built by hand. Each sets VAT to 18 and profit tax to 20 and puts "10" into plannedProfitability. Each makes one building with a residential area of 100 and loops over 1000.0 and 3000.0 to push two Minor works, each with a single other-cost line named "расход". Each sets management.expenses[0] to one line of 400 named "связь". The vehicle test then layers on a regime, property tax 2, simplified tax 6, transport 10 per hp, the management way, and a car asset. The comments above both tests restate the same base figures as well.

The duplication is the problem. The expected numbers in both tests come from the same base: the 1 : 3 spread of 400 into 100 and 300, and in the vehicle case the quarter and three-quarter shares of 10 400. If someone edits one copy and not the other, the tests stop describing one scenario, and nothing would show it. Moving the base into a free function in the file's helper area, next to allFinite and sampleFigures, makes that sharing explicit. The function, twoWorksAndManagement, returns a model::Organisation by value.

I could instead use a test fixture or init method, but the data-driven vehicle test changes fields per row (regime, way). A plain function returning a fresh copy is simpler and fits how the existing helpers are written. Each test takes its own copy and changes it without affecting the other.

The order of assignments in managementVehicle needs care. Its regime, propertyTax, simplifiedTax, transportPerHorsepower and management way are set after the helper call, and the helper never touches them. So nothing the test sets gets overwritten, and VAT, profit tax and profitability keep the values the test used to set itself. The test already adds its asset through management.costs.assets, and the base expenses of 400 stay in place. That agrees with its expected direct cost of 10 400: 400 of expenses plus 10 000 a year of write-off. Fields the old code left at their defaults, such as regime in the spread test, are still left at their defaults, because the helper sets exactly what the inline code set.

The comments move as well. The full description of the base goes above the helper. The spread test's comment points to the helper. The vehicle test's comment describes only what it adds on top: the car written off over five years, 100 hp at 10 a hp, insurance of 600, and property tax of 2 % giving 1 000. The explanation of the quarter and three-quarter shares stays where it is, next to the expected values.

No test logic changes, so the check is that both tests still pass with their current expected figures. The hand-computed 1 449.80 for work 1 in the spread test and every row of the vehicle test's data table must come out exactly as before. If any row differs, the helper does not match one of the old inline setups. I also want to confirm that the helper is defined before its first use in the file and that nothing else in the file already uses its name.